The custom-key dialog model keeps its own private enum of function kinds. Those values duplicate the function-type numbers stored in key-assignment rows, while other code still passes those types around as bare ints (TypeName, Store, IsCounted, playback tests). Everything that names a key's function type should share one typed definition, so the numbers cannot drift apart and call sites stop casting back and forth.

Right now the dialog header declares its own AssignmentKind enum, whose values are commented as "the function types they store": 2 for key combination, 3 for macro, and so on up to 11. CustomKeyModel::Store still takes an int type, so somewhere the kind is cast back to an int. The CLI's AssignThroughDialog does static_cast<int>(kind) just to call KeyAssignmentService::IsCounted, and TypeName switches on raw numbers 1, 2, 12, 3… with nothing tying them to the enum. The duplication is the real problem. The record type in the store owns these values, so the enum belongs next to KeyAssignmentRecord, not in a UI model.

So I'm dropping AssignmentKind and including store/ProfileRecords.h. From there I use KeyFunction, which has to cover every stored type. That includes Disabled and ExtendedKey, which the dialog never offers but TypeName needs. The constructor, m_kind and Store switch over to KeyFunction. The ripple effects still need checking: the record's m_macroType field, IsCounted, the playback action-queue callback, and the test helpers that built rows with ints. The numeric values must stay identical, because they are persisted in the database. Any test that compares type ints should keep checking the same numbers through static_cast, and every dialog kind should still map to its title text.